The closing-entry dialog (TFlancFechamento) has three problems. Its numeric fields are set up with a hard-coded number of decimal places rather than by what they hold: money, weight, purity, price or fine gold. The code and history text boxes use fixed or missing length limits, so a user can type more than the database column holds. Gravar can save an entry whose date box shows no valid date. The fields should follow the project's per-kind and per-column rules, and an entry with no valid date should not be saved.

Today the helper `numero` builds each `EditValor` from a plain decimal count, passed twice as both minimum and maximum. Valor, bruto, ouro mil and fino all get 2 and teor gets 3. Apart from its name and mask, that count is the only thing the widget learns about the field. It has no idea that evalor is money, ebruto a weight, eteor a purity, eouromil a price and efino fine gold. Any project rule keyed to the kind of value therefore cannot reach these fields. The numbers are also repeated in every dialog that builds similar fields, which is how they drift apart.

The fix I want is for `numero` to take a `TipoValor` and pass it to the `EditValor(tipo, pai)` constructor. The widget can then take its defaults from the type. The masks stay as they are, since they are display formats and already differ per field. Teor is the one I am unsure about. Its mask shows three decimals and it has always accepted three. I don't want to depend on whatever `TipoValor::Pureza` happens to default to, so I'll call `defineCasas(3, 3)` on it straight after construction. I still need to check that `defineCasas` exists on `EditValor` with that (min, max) order, and what Dinheiro, Peso, Preco and Fino default to. Fino in particular may be meant to carry more than two places even though its mask shows two.

For the text fields, `ehistorico` has a hard-coded `setMaxLength(100)` and `ecod` has no limit at all. Both map to columns of the CONTA table, CODIGO and HISTORICO. I'll call `LimitaAoCampo(widget, table, column)` so each limit comes from the schema and not from a literal that may already be wrong. I need to check how `LimitaAoCampo` behaves when the column is missing or has no length. Ideally it leaves the widget unlimited rather than setting the limit to zero. `edNome` is disabled and filled in by code, so it doesn't need a limit.

For the date, `Gravar` currently builds the `LancamentoFechamento` straight away. An `EditData` that is empty or only half typed probably turns into a null date, which then gets saved as "no date". I'll guard the start of `Gravar` with `edata->confere()` and return false if it fails. I'm assuming `confere` tells the user what is wrong and moves focus to the box, as similar validators here usually do. If it doesn't, the caller would see a silent failure, so I need to check that. The check goes before `lancamento()` and `Verifica`, so no half-built entry reaches the other validations.

Tests should pin down several things. Gravar returns false and writes nothing when the date box is blank or invalid. It goes on to the existing checks when the date is valid. eteor accepts exactly three decimals. Each numeric field reports its expected `TipoValor`. ecod and ehistorico have maxLength values equal to the CONTA.CODIGO and CONTA.HISTORICO column sizes.